Several places across the codebase each carry their own private copy of the same ASCII case-insensitive string comparison: the WebSocket upgrade handler, the logger, the HTTP client and a test helper. These copies can drift apart and add clutter. The shared helper library should offer one case-insensitive comparison, and every caller should use it. The behaviour of the `Upgrade: websocket` check must not change.

In this file, an anonymous-namespace helper `ws::iequals_ascii` compares two string_views. It checks that the lengths match, then compares each byte after passing it through `std::tolower` on its unsigned char value. `ws_upgrade_handler` uses it once, to accept any casing of "websocket" in the Upgrade header. The logger, the HTTP client and the test server each define an `iequals` with the same meaning. The HTTP client also has an `istarts_with` built on top of it. I am putting the comparison into the vavodez_evur library next to utf8 and runtime. Each copy is replaced with an include of the new ascii header. Here that means calling `vavodez_evur::iequals` directly and deleting the local function.

The shared version has to keep the exact semantics. Different lengths mean no match, bytes are cast to unsigned char before tolower, and an empty string equals an empty string. Otherwise the header check could start accepting or rejecting values it did not before. The `<cctype>` include here may now be unused, which still needs a look. A unit test for the shared helper should cover mixed case, a length mismatch and bytes with the high bit set. An upgrade test should still accept "WebSocket" and reject "websockets" with the 400 response.